Variant 5 always runs with 128-bit SSE2 registers, even on processors and systems that support AVX or AVX-512F. The library should run variant 5 with the widest registers the processor has and the system saves, without changing its results. `halvex-tool info` should report those features and the width in use. The processor probe has to collect the information this choice needs.

Today probeProcessor reads CPUID leaf 0 and leaf 1 and records only maxLeaf, MMX, SSE and SSE2. Nothing in the record can tell whether the wider bodies of variant 5 can run. For that I need three things. AVX is ECX bit 28 of leaf 1. AVX-512F is EBX bit 16 of leaf 7, subleaf 0. The last is XCR0, which shows whether the system saves the YMM, opmask and ZMM state. A CPUID bit alone is not enough, because the wider instructions fault on a system that does not save the upper registers, so I read XCR0 through XGETBV.

XGETBV faults unless OSXSAVE (ECX bit 27) is set, so I issue it only under that bit and otherwise leave savedState at the zero the record starts with. Leaf 7 is read only when maxLeaf is at least 7, and hasAvx512f stays 0 below that. The class logic ignores these fields, so the classes do not change. Tests should give vectorWidthFor hand-built records: AVX without the XCR0 bits must give 128, and AVX-512F without bits 5 to 7 must give 256.